The invoice form and the purchase-order form each carry their own near-identical handling of a product code typed on a line. That handling is the lookup, the picker for an empty code, and the "pick one instead?" prompt for an unknown code. Any fix to how typed codes behave has to be made twice and can drift apart. Both forms should share one behaviour, with identical results for the user.</reasoning_effort>

Today TProdInv and TPOEdit1 each override StringGrid1CodeEntered, which LineEntryForm declares pure virtual. The two bodies differ only in the column constant (kColCode vs kPOColCode) and a comment word. Each one upper-cases the cell and cuts it to 15 characters. An empty code calls PickProduct. Otherwise it reads the product through ReadAll, returning false when the file cannot be read. If no product is found, it defers the AskToPickUnknownCode question via SayAfterTypedKeys and re-checks that the cell still holds the same code. Otherwise it calls PlaceProductOnLine and blanks the code if that refuses.

The base already knows lines_ and columns_.Code, so I move the body into LineEntryForm as a non-virtual method. The form-specific pieces, PickProduct and PlaceProductOnLine, become protected pure virtuals that both forms override. The product lookup helpers move under forms (product_look_up.h), so the PO loaders call forms::ProductOnFile as well. Tests should pin down several cases: an empty code opens the picker, and an unreadable file returns false with the code kept. An unknown code asks only if the cell is unchanged, and a refused placement clears the code cell.